Video export spends processor time on every frame turning the read-back picture upside down, copying it row by row. GL returns the rows from the bottom edge up, and the video encoder could take them in that order directly. The export should skip that per-frame copy, while still-picture callers keep getting rows from the top edge down.

Today readHeadlessPixels reads the framebuffer with GL, which counts rows from the bottom. It then swaps rows through a one-row buffer so the caller gets rows from the top edge down. The export thread hands that buffer to encodeFrame, and its colour converter reads the picture again anyway. The encoder can just as well start at the last row and step with a negative stride, so the flip in the reader is wasted work on every frame.

I am adding a topFirst parameter that defaults to true, so every existing caller keeps the current order. When it is false, the function returns right after the error check and skips the swap. The error paths stay as they are. Alongside this, encodeFrame gets a bottomUp flag, and the export loop has to request bottom-up rows from the reader and set that flag on the encoder. A test should pin down that a picture read bottom-up and encoded with bottomUp comes out identical to one read top-first and encoded normally. It should also confirm that the default read still has the top row first.